Mancala is not yet available among the games that ship with the app. Players should be able to find and launch Mancala like any other built-in game. Adding it broadens the collection of classic two-player board games on offer.

Right now shippedGameModules() fills sources.builtIns by pushing a shared instance of each built-in module in turn, such as HangmanModule, GomokuModule, GoBadukModule, ReversiModule, MahjongSolitaireModule and XiangqiModule. Each module is pulled in through an include of its header under games/. Mancala has no include and no push here, so even if its module exists elsewhere, it never reaches the list of shipped games. Registering it means including games/mancala/mancala_module.h and pushing a std::make_shared<MancalaModule>() alongside the others. I put it between GoBaduk and Reversi so it sits with the other board games, in case the push order affects how games are listed.

The module itself, its header, and its build entry all still need to exist and be wired in. That probably means a source-list or CMake addition, which I still need to check. A test should confirm that shippedGameModules() includes a Mancala module and that its identifier doesn't clash with any other built-in.